The benchmark's line for the coefficient and index sweeps reports one "longest gap between two" repaints of the graph. That number also counts the wait from the click to the first repaint, so a slow start and uneven repaints during the sweep look the same. I want the report to give, for each sweep, how long after the click the graph first repaints and, separately, the longest time between repaints after that. This shows whether the sweep keeps the graph updating at a steady rhythm, and whether the first redraw is slow.

Today `PaintCounter` installs an event filter on a chart viewport. On each paint event it increments `count` and folds `clock.restart()` into `longestGap`. `restart()` zeroes the counters and starts the clock just before the click is simulated. So the first paint's interval runs from that start to the first paint. That is latency after the click, not spacing between repaints, yet it lands in the same maximum. In `main`, each of the three runs per sweep takes the max of `longestGap` into `coefficientGap` or `indexGap`, and the report prints that single figure.

The cause is that two different quantities share one accumulator. I keep the per-event `clock.restart()`, because it gives exactly the elapsed time since the previous paint, or since `restart()` for the first one. I then branch on whether this is the first paint: `if (count++ == 0)` stores the value in a new `first` member, and every later value goes into `longestGap`. I could instead keep a separate timestamp of the click and subtract it, but the clock already measures the right interval for the first event, so one extra field is enough. `restart()` must also zero `first`, or a run with no paint would report the previous run's value.

Edge cases: if a run gets no paint at all, `first` stays 0 and `longestGap` stays 0. A 0 for "first" then means "never painted", not "instant", and I should keep that in mind when reading the output. With exactly one paint, `longestGap` is 0, which is honest because there was no second paint to measure against. Across the three runs I take the max of `first` as well, the same as for the gap, so the report shows the worst case. The repaint count still comes from the last run only, as it does now.

Elsewhere, `main` needs `coefficientFirst` and `indexFirst` next to the gap variables. Both printf lines need the new wording: the count, the first repaint's delay after the click, then the largest spacing. The format strings use `%lld` with `long long` casts, like the existing ones. Splitting the numbers also exposes a flaw in `interruptionConfirmed`. It restarts `sinceEvents` only after `showSweepPoints()` and `processEvents()` return, so the time the repaint itself takes adds to every interval. The real period is then `kSweepEventInterval` plus the repaint time. Moving the restart to just before the repaint times the interval from start to start, so the gap the benchmark now reports should reflect the intended interval.

No unit test covers this. The benchmark output itself is the check. For both sweeps it should now print a first-repaint delay and an inter-repaint maximum. The latter should sit close to `kSweepEventInterval` rather than that interval plus drawing time. A sweep that starts slowly should show up in the first figure without inflating the second. I should also confirm that a nonzero repaint count always comes with a nonzero "first" figure, unless the paint really came within the clock's resolution.